The messages shown when a sequence data file cannot be loaded are in English only and cannot be translated. The same is true of some serial-port messages. This covers the "Line N: expected value … found …" problems, the description of each value and its allowed range, the "file is too large" and "not a regular file" messages, and the short words that describe what was found, such as the end of the file or nothing. A user running the program in another language still sees these in English. They should go through the translation system like the rest of the interface, with enough context for translators to place the numbered placeholders.

Today every user-facing string in the reader is built with QStringLiteral. That covers the range suffix " (%1 to %2)", the descriptions in describe() such as "the colour of LED#%1" and "the sequencer speed", the sentence from problemAt(), the cut-off message, notRegularFileProblem(), and the fragments passed as "found": "the end of the file", "a text without its closing double quote", " followed by other text" and "nothing". QStringLiteral is invisible to lupdate and never consults a translator at run time, so these strings cannot be localised.

SequenceFileReader is a plain class, not a QObject, so it has no tr() of its own. I could make it a QObject, but that would add meta-object machinery to a value-style parser just to get tr(). I could also call QCoreApplication::translate with the context written out at every call, but that is noisy. Q_DECLARE_TR_FUNCTIONS(SequenceFileReader) in the header gives the class a static tr() with the context "SequenceFileReader". The header then needs QCoreApplication included. Inside the member functions parse() and notRegularFileProblem(), a bare tr() works.

describe(), problemAt() and quoteFound() are free helpers in this file, so there a bare tr() would not resolve. I use SequenceFileReader::tr explicitly. That puts all of the file's strings under one translation context, which is what a translator would expect, since these helpers only exist to build the reader's messages. quoteFound() builds its text from the field bytes rather than fixed wording, so I leave it alone.

The problemAt() sentence has five placeholders, and on its own it is hard to follow. I add a //: translator comment naming each one: line, value number, count of values, what the value is, what was found. The composed pieces stay as they are. describe() still appends the translated bounds to the translated description, and quoteFound(...) + " followed by other text" still joins by concatenation. That is not ideal for languages with a different word order. Merging them into single %-strings would change more than I want here, so I keep the structure and only make each piece translatable. I rejoin the long cut-off literal into a single source string so translators see whole sentences. The English text stays as it was; only the wrapping changes.

Other files need the same treatment. PortLocator::describe returns "none present …" strings that should use tr() with //: comments explaining the count and device pattern. SerialLink's noteFailure messages about the port not being open and the output queue not being readable should also go through tr(). Device patterns such as "cu.*" and the ", " separator are not prose, so they stay as QStringLiteral. I should check that those classes already have tr() available. The translation source files probably need regenerating afterwards, and that is worth a look.

For tests, with no translator installed tr() returns the source text. Existing expectations on exact message text should therefore still pass, and they are what pins down that no English wording changed in the rewrap. Cases worth keeping or adding are truncated data ending in "the end of the file", an empty field giving "nothing", an unclosed quote, text after a quote, an oversized file reporting the KB limit, and an out-of-range value where the description and bounds appear. A test that loads a small translator and checks that a message comes out translated would confirm the context name. That is optional, but it would catch a helper that was missed.